The image-generation sources are formatted inconsistently. Some calls run past the line width the rest of the code keeps to, others are wrapped by hand in different styles, and namespace braces are placed differently from file to file. I want one consistent layout across these files, with no change at all to what gets drawn or written out.

In generateContactSheet, tileWidth is computed with std::max over an initializer list of tileWidth, look.naturalWidth and canvastext::width(creature->definition). That call is wrapped after look.naturalWidth, with the continuation aligned under the initializer list's opening brace. The canvastext::draw call that labels each tile is split after creatures[i]->definition, leaving palette::INK alone on the continuation line. Neither wrapping matches the layout used elsewhere. The helper drawing code has the same problem with overlong fill and outline calls and a namespace brace on its own line. This is layout only, so the fix is to reflow these statements the same way everywhere. It is not to refactor them or pull out temporaries, because that would risk changing arguments or evaluation.

For tileWidth, I move the whole right-hand side onto one continuation line after the assignment. For the draw call, I break after the coordinate expression so that the text and colour stay together. No argument, operator or order changes. For example, y + tileHeight - PADDING - LABEL_HEIGHT + 2 stays exactly as it is. The same reflow has to be applied across the other drawing files, including the attached namespace brace, so the style is uniform. Nothing should need a new test. The check is that the code still compiles and that the generated contactsheet.png and the other assets come out identical to what they are today.